The full edition is getting a team window, and its help topic needs to ship with it. The help test only checks the DEMO help file beside the executable: that it has exactly eight topics and at least seven inter-topic links. Nothing checks the full edition's help file, which should have nine topics, one being the team window's. The test should cover both shipped help files, each with its own topic count. It should also confirm that the contents topic really reaches every other topic, because a bare link count can pass while a topic is never linked.

Right now shippedHelpFileIsComplete reads only PRONOS_HELP_FILE. It expects exactly 8 topics and checks that topics 1 through 8 exist, each with a title and more than 300 characters of text. It then counts every "](#n)" link, verifies that each link points to an existing topic, and asserts at least 7 links in total. That last check is weak. Seven links can all point at the same two topics and still pass, so a topic the contents never mentions goes unnoticed. With the team window being added to the full edition's Pronos menu, the full help file gains a ninth topic, and nothing would catch it being missing or unreachable.

I'll make the test data-driven with a _data function. It gets two rows: "DEMO" with PRONOS_HELP_FILE and 8 topics, and "full edition" with PRONOS_FULL_HELP_FILE and 9 topics. The body fetches the file and the count, and each loop bound uses that count instead of a literal 8. The QVERIFY2 message on a failed read becomes qPrintable(file). I choose two rows over two copied test functions so both files are held to exactly the same rules.

For the links, I'll collect the linked topic numbers into a QSet<int>, keeping the check that every target exists. Then I'll require each of topics 2 through topicCount to appear in that set. Topic 1 is left out because it is the contents page and nothing has to link back to it. Strictly, this shows every topic is linked from somewhere, not necessarily from the contents topic, but it is far tighter than counting. The build must define PRONOS_FULL_HELP_FILE for the test target and place the full help file beside the full executable, which I still need to check. The new test also needs to include QSet.